The connection header gives no guidance on SetDateTimeSource. It does not say which timestamps that clock controls, how often it is read, or when it may be set. Someone wiring a fake clock into the connection could easily expect it to date the posted messages as well. The declaration should state its scope and timing. The cramped private declarations should also be laid out so they read cleanly.

Right now SetDateTimeSource only moves the callable into now_ and has no comment. Its neighbour DSPE() says when it may be touched, so this setter is the odd one out. As I understand the class, now_ dates the engine's buffers and is consulted once per sample packet. The posted messages get their date-time from the message poster reached through Messages(), not from now_. I will put both facts in the comment, along with the rule that the source must be set before Start. Packets are probably handled on another thread, and swapping the callable while they arrive is not guarded. I will word the second fact carefully and will look at the poster to confirm it. A comment is the right tool because the behaviour is correct and only under-explained. I will not route message stamping through now_, since that would change what existing callers get.

While I am in this header I will also tidy the private section. ListenersCS goes onto several lines, and the "under the listener lock" notes get aligned to the longest declaration, PostDSP. Nothing compiles differently. No new test is needed beyond the build. If one exists that injects a clock, I will check that it pins the buffer dates, not message dates.